In a short book with few pauses, choose_chapter_pauses can find no chapter breaks even when a group of long pauses is plainly apart from the rest. The few other pauses spread so widely that the test against the gaps just below the group rejects it. A gap this large should count on its own so that short books still get their chapters. Lectures, where no group stands apart, should still get none.

Today each candidate group must pass two tests. First, on the log-scale middles of the top and below bins, it must be at least 3/2 apart: the squared denominator times edges[top] times bin_end(top) must not fall below the squared numerator times the same for below. Second, stands_apart must judge the gap at least three times as wide as the rank-weighted gaps just below would lead one to expect. In a short book there are few lengths below the group and they spread widely, so the expected gap is large and a real chapter gap fails. My fix keeps the 3/2 floor. When the gap reaches 2/1 on that same squared comparison, it skips stands_apart, and the stands_apart test applies only to gaps between 3/2 and 2. I keep the ratio test squared in the same form so it shares overflow behaviour with the old check, and I put it in one small lambda, apart_by, taking numerator and denominator. I do not loosen stands_apart's factor of three, since that could let smooth lecture spreads through.

The header comment needs to say the same. Tests should cover several cases: a short book with a twofold gap and widely spread lower pauses, which is now found; a gap between 1.5 and 2 that still needs stands_apart; a gap under 1.5, which is always rejected; and the exact 2/1 boundary, which counts as apart because the comparison is >=. Widest-gap selection and tie-breaking stay as before.